When a file or folder operation fails, the user is told only that it failed, with no reason why. The message should say in plain Portuguese what went wrong, such as a full disk, missing permission or a name that is too long, so the user can fix it.

The error file today only has ErroFicheiro, which formats a file, line and problem through forma. Nothing turns an errno value into words the user can read. strerror would give English, or locale-dependent text that would not fit a Portuguese program whose strings go through the _w literal and cp1252. So I am writing a small switch that maps the common codes to short Portuguese phrases. Some codes that mean the same thing to the user share a phrase: ENOSPC with EDQUOT, EACCES with EPERM, EMFILE with ENFILE. I need <cerrno> for the constants. EDQUOT may not exist on every platform, so that needs a check.

Any code I don't list returns an empty string. That way the caller can leave the reason out instead of printing something misleading. The places that open or write files still need to read errno right away and add this reason to their messages. A test should check a few codes map to the expected phrase and that an unknown code gives an empty string.